The File menu's New, Open, Save, Save As and Close commands can only reach the document session through the dispatcher that reads an action's tag. Each command should have its own parameterless entry point, so menu and toolbar actions can connect to it directly and tests can call it without building an action.

Today the session offers NewOpenSaveSaveasClose in two overloads. One takes the sending QAction and tells the commands apart by its tag. The other takes the tag as an int. A caller that wants plain "Save" has to know that Save is tag 13 or make an action that carries it. Other code is moving to direct, typed signal connections, as the drop targets and the guarded connects elsewhere now do. A slot with no arguments fits that style better than one that needs a sender. I'll add five inline one-line methods, one per command, each forwarding its fixed tag: 11 for New, 12 for Open, 13 for Save, 14 for Save As and 15 for Close.

I keep both existing overloads, because the tag-based path still has callers. I won't change the dispatch logic; forwarding means each command keeps exactly what it does now. The numbers must match the tags the dispatcher switches on. That still needs a check against the action setup, since a wrong number would silently run the wrong command. A test should call each new entry point on an editor test fixture and confirm it has the same effect as the matching tag. Good cases are Close leaving an untitled, unmodified document, and New doing the same from a modified state, subject to the save prompt.